Connecting to a database whose file path contains accented characters, such as a site folder named in French, does not reliably work: the path does not seem to reach the server intact. Opening such a database should succeed, and the server should report exactly the path the caller gave, so that sites with non-ASCII folder names can use the software unchanged.

The connection layer takes `TDbConnectionParams::Database` as a QString, but I still need to look at how it turns that into the bytes the client library sends. My guess is that it converts the path with an 8-bit or charset-dependent encoding, or with the connection charset, rather than the encoding the server expects for file names. Plain ASCII paths would survive that, so only accented ones break. I'll fix that conversion in the connection code and leave the callers alone. Callers already pass a proper QString, and asking each one to pre-encode the path would spread the problem around.

The test needs a real accented path on disk. I'll copy an empty `TTestDatabase` into a folder under `TTestDatabase::Folder()` whose folder name contains "è" and "é" and whose file name contains "é". The folder name also includes the process id so parallel runs don't collide, and a `qScopeGuard` removes it afterwards. Because the server process must be able to open the copy, I'll widen the permissions on both the folder and the file. The test then connects with the usual test user and password and reads `MON$DATABASE_NAME` from `MON$DATABASE`. It should compare that value to the path as given. That check covers both directions: the path has to be sent correctly, and the returned name has to decode back to the same string. One risk is that `Folder()` might resolve differently on the server side, for example through a symlink, so I should confirm it is already canonical.